The framebuffer tests check that an oversized desktop is refused, but never that the largest allowed width is actually accepted and shown, so an off-by-one at the limit could go unnoticed. The size-flood test only checks the final picture and the connection staying up; it never confirms that the rapid size changes reach the widget at all. The "font rendered something" check in the status-line test reads the image as one flat run of pixels instead of line by line. Please tighten these checks, and make the hostile-size test data and size assertions easier to read, with clearer failure messages.

Right now `windowFollowsDesktopSize` walks the server through 1280x1024 and 200x100, and checks that the widget shows each picture and that `serverSizeChanged` carries the sizes the server sent. `hostileSize` covers the other side of the limit: `MaxSide + 1` in either direction, zero sizes and 65535x65535 all end the connection. Nothing tests the exact boundary as an accepted case, so if the viewer compared with `<` where it should use `<=`, the hostile rows would still pass. I add a third step of `MaxSide` by 240 to the window test, expected to be shown at that size with no clamping. I also extend the expected signal list with that size, after the two announcements at connect and the two earlier steps.

The status-line test checks that the expected status screen has at least one white pixel, so that a missing font cannot make the comparison pass trivially. It does this by casting `constBits()` to `QRgb` and running `std::any_of` over `sizeInBytes() / 4` entries. That treats the image as one unbroken run of pixels and ignores how it is laid out by scanline, which is fragile. I move the check into a small `hasWhite` helper that walks `constScanLine(y)` for each row and looks only at `width()` pixels. It still assumes a 32-bit pixel format, as before. The call site becomes one readable line with a short comment saying why the check exists.

In `sizeFlood` the test only confirms the final picture and that no disconnect happened. If size changes were swallowed somewhere on the way, only the last one would have to arrive for the test to pass. I add a spy on `serverSizeChanged` and require more than 12 announcements. The server merges changes it has not sent yet, so the exact count varies. The bound is kept loose on purpose and the failure message prints the actual count. The spy is attached before the window is shown, so any announcements made at connect probably count toward it as well. That only makes the bound easier to meet, which is acceptable for a lower bound.

The rest is readability. The `hostileSize_data` rows repeat the same pattern: at connect they pair `true` with the server size, and on change they pair `false` with the changed size. Two local lambdas, `atConnect` and `onChange`, make each row a name plus the announced size, so the table reads as the list of hostile cases it is. The size assertions in `hostileSize` get a `bounded` lambda and a `sizeText` helper, so a failure prints the offending size. The widget loop uses an `initializer_list` instead of the double `static_cast`. It checks both widgets against `MaxSide` and, through `expandedTo(MinimumSize) == size`, against the minimum. That keeps the same bounds as before in a single `QVERIFY2` with a message. `reconnectingText` is only rewrapped.

The expected reason for a failed set-up was built with a literal "127.0.0.1". I build an `endpoint` string from the `Host` constant and the proxy port and use it there, so the message follows one definition. `connectingText` still hardcodes the address, and it probably deserves the same treatment later. In `noLeakAcrossSizesAndConnections` I compute the expected picture once before the retrying compare. This is a small clarity gain, not a behaviour change.

No production code needs to change for these tests, unless the new `MaxSide` step exposes a boundary bug. If it does, the widget's size check needs a look. What the tests should pin down is this: exactly `MaxSide` is taken and shown, while one more is refused. A flood of size changes produces a stream of announcements, not just the last one. A status screen only counts as rendered when real white text pixels are found row by row.